The ABC outline only shows methods that a class or script trait reaches. A function literal created with `newfunction` inside a method body never appears anywhere. A method that nothing names, such as a stray "helper", is silently left out. So the text of a DoABC block can hide real code.

Each function literal should appear once, under the class or script whose code creates it. Every method still left over should be listed at the end. It should also be possible to view method bodies as raw bytes, one line per instruction, instead of only as decoded listings.

Today `appendMethod` writes a declaration and hands the body to `appendBodyListing`, which decodes the instructions and prints them. Nothing records which methods have been printed. The only way into a method is a trait, a constructor or an initialiser. A `newfunction` operand is printed as a number and then dropped. The outline therefore has no idea that method 3 exists when only method 2's body refers to it. Separately, `classText` finds a class's metadata by scanning every script's traits each time it is called. That scan belongs in the constructor, so each class's metadata is found once.

The fix is to let the body printers report the literals they meet. Both the decoded listing and a new byte view pass through the same header and decode step. I can collect `kNewFunction` operands there into a vector the outline owns. After a class's or script's members are written, the outline walks that vector and prints each literal as "// function literal" followed by `function` and its signature. Printing a literal may add more literals, so the walk indexes the vector while it grows rather than iterating a snapshot.

To avoid clearing a per-method flag array for every text, I mark each printed method with a running text number and compare against it. Resetting per text matters: a literal shown in one class text must still appear if another text creates it too.

The self-referencing case needs care. A literal whose body does `newfunction 3` on itself must terminate, and the shown-in-this-text check handles that. An operand past the method table must be skipped, not indexed. Methods without bodies still print as a bare declaration, but they should be marked shown as well.

For the leftover methods, I want a separate text headed "// methods that no class or script shows". Calling it a second time should give an empty string, so a caller that builds the whole tag does not list them twice. In byte mode, each instruction's bytes follow its offset. Trailing bytes that decode to no instruction still have to be printed in fixed-width chunks, so nothing is lost. The kind can be hex, integer or character.

The big example block in this test file is useful elsewhere, for tag-level texts. So I move it into a shared helper, and both existing tests call that helper. The fuzz harness should go through the tag-level entry point, so it also exercises byte views for classes and scripts.

The new tests need a small hand-built block. It has a sealed class `Main` whose `go` creates literal 3, and literal 3 creates literal 4 and itself. It also has a script, plus an unnamed-by-traits method 6 named "helper". The tests should check:
- The class text lists the cinit, the constructor and `go`, then literals 3 and 4 exactly once each, in that order.
- The script text shows no literals.
- The remaining-methods text holds only `helper`, and it is empty the second time.
- Hex byte mode prints lines like "0  0x40 0x4 ", and integer mode prints "64 3 ".

A further test covers interface and final dynamic flags: "public interface IThing" with a "sealed, interface…" comment, and "public dynamic final class Thing implements p::IThing".